The progress grid on the wizard's second page only shows a bare status and a link once a file finishes. Users cannot tell what the link opens or which repair candidates were found, and they cannot see the preview the inspector drew. The grid should name what each link leads to, for example "Repaired copy". Its tooltips should list the candidates, with a preview above them when the row has one. The preview has to stay viewable after the run's workspace is cleared. Switching language should retranslate captions, statuses, link labels and tooltips. Columns should not shift while a run fills rows.

Today CProgressGridWidget translates its column captions once, at creation. The status, progress and link columns are sized to their contents. An OnItemChanged hook and the m_fitTimer QTimer refit the columns after a burst of text changes, using SourceNameWidth to measure the widest "…/name". As rows go from pending to step counts to done, the column widths change, so the table visibly jumps during a run. The row's SetToolTip just copies the engine's text onto the status and progress items. The grid keeps nothing about the file's result, so it cannot label the link or rebuild tooltips in another language.

To stop the jumping, the status, progress and link widths should depend only on the language. For the status column I'll measure a fixed set of texts a status cell may show, such as "Pending…", "Step 5 of 5", "Done" and "Not enough disk space", and take the widest. That lets me drop OnItemChanged, SourceNameWidth and the timer. FitColumns then only reacts to the width, and its comment should say so. The source column still takes what remains and shortens paths in the folder part only.

For results, I'll add ShowResult(row, FileResult), which stores the result in CRow and calls Retranslate. From it the row builds the candidate lines and a link label for the recommended candidate, shown only when the link has a target. Retranslate on the widget redoes the captions and asks each row to redo its text. For that, CGridTextItem has to remember the text-table key it showed (m_key) so its own Retranslate can look the text up again. Engine messages that did not come from the table keep no key and stay as they are.

The preview PNG lives in the run's workspace, which is removed when the run ends. SetPreview therefore loads the image and saves a copy into a QTemporaryDir. The grid creates that folder lazily on the first preview and names files with a counter. If the image is null, no folder can be made, or the save fails, the row simply has no preview; Preview(row) returns a null pixmap. The tooltip is HTML: an img of the copied file followed by the escaped candidate text, with newlines turned into <br>. Tests should check that the columns keep their widths as rows finish, and that the link names what it opens and lists the candidates. They should also check that only a row given a preview shows one, and that the texts change after a language switch.